The benchmarks' allocator choice has drifted from the program. The default, "program", leaves glibc's defaults in place, so it no longer matches how the program now sets its allocator up. Only benchmarks built on the program-run harness can make the choice at all. Every benchmark should take OSTREL_BENCH_ALLOCATOR, default to the program's real setup, offer "glibc" for plain defaults, and keep "one-arena" for side-by-side runs against the previous build.

Right now chooseAllocator sits in this harness file next to ProgramRun, with its own malloc.h include. It reads OSTREL_BENCH_ALLOCATOR and treats empty or unset as "program", which does nothing. For "one-arena" and "arena-per-thread" it sets the mmap threshold to 512 KiB and the trim threshold to 32 MiB, and "one-arena" also caps arenas at one. Any other value prints an error and exits with 2. The cause of the drift is that "program" means glibc's defaults, which is no longer what the program does. Placing the function here also ties it to the harness. Fixing the meaning in place would still leave the choice out of reach of the standalone benchmarks.

So I am moving chooseAllocator into the shared Measure code and having "program" call the program's own setup from Common/Allocator.h. "glibc" becomes the do-nothing case. I am dropping "arena-per-thread", since only "one-arena" is kept to match the build before this one. Here that means removing the function, the malloc.h include and the header declaration. Each benchmark's main then calls chooseAllocator first, before Qt or any thread starts, because the arena cap has to be set early. A test should check that the first line printed is "allocator: X" for each accepted value, and that an unknown value, "arena-per-thread" included, exits with 2.